A commit through our memory-mapped database file writes far more to disk than it changes. A single changed byte can cost a flush of hundreds of KiB. The page cache reads the mapping ahead into large folios, and a flush writes every dirty folio back whole. This inflates write volume and makes the engine look bad next to its peers in the write benchmarks. Commits should write back only the pages they actually dirtied. Opening the database must not fall back to reading the file a page at a time.

Today `dbOsEnv::mapFile` maps the file shared and fixed with the requested protection, then returns errno or 0. `dbMappedFile::map` validates the size, drops any old mapping and calls `extend`. Nothing touches read-ahead. When the mapping faults, the kernel reads ahead and caches the file in large folios. Dirtying one byte marks the whole folio dirty, and msync writes all of it. That is the write amplification we see.

The direct fix is `madvise(MADV_RANDOM)` on the mapping right after mmap, so each fault brings in its own single-page folio. On its own that makes the initial read of the database slow, one page fault at a time. So I'm adding a virtual `dbOsEnv::cacheFile(fd, size, dropFirst)`. It advises the descriptor `POSIX_FADV_RANDOM`, then preads the file in 1 MiB chunks. With random advice each read fills the cache with one-page folios, as the mapping's faults would, but in large syscalls. If some other reader already pulled the file in as large folios, those folios stay. So with `dropFirst` I first issue `POSIX_FADV_DONTNEED`. I only do that when the caller says it holds the file alone, which is a new `alone` parameter on `map` defaulting to false. Callers that know they are alone probably need updating to pass it, and that needs a look. Dropping pages from under a shared file is merely wasteful, not wrong. Still, keeping it opt-in avoids evicting what another process relies on.

Everything here is a hint. I ignore the madvise result because the mapping works without it, and cacheFile ignores errors and stops on a failed or empty pread. cacheFile runs only if `extend` succeeded, and `map`'s return code is unchanged. Being virtual, cacheFile can be stubbed by test environments like the other dbOsEnv calls.

The benchmark side needs to measure this. Stores report whether they write through a mapping, and a page counter reads the process's write counts. Our store can also break pages down per commit. A test should pin down that a commit changing one row writes roughly the pages it touched, not whole folios. It should also check that `map` on an existing file still succeeds and reads the data correctly with and without `alone`.